Today the Move button and Alt-M do nothing useful: they play a refusal sound and drop the copy flag, so a marked block can neither be moved nor copied to another place in the sound. The editor should let the user mark a block, choose Move or Copy, click a point outside the block, and have the block put there.

In Command, the Move branch (the move button or Alt-M) plays AlertSound(kRefused), clears e.CopyFlag and returns Next::NewPass. That branch was only a placeholder. The packed-sound guard above it already names a move in its comment ("neither the tools nor a move may treat them as such"), but its condition tests only the tools button, Alt-T and Alt-M. A click on the Move button with a packed sound would therefore get past the guard. I'll add Button(kMoveButton) to that condition so both ways in are refused with PackedNotSupportedBox before anything touches packed bytes.

The work itself goes to a MoveOrCopyBlock routine that I include from ui/block_move.h. Command calls it, then returns Next::Ends, as the tools branch does, since the sound probably has to be reloaded afterwards. Copy presumably comes in through the block menu with e.CopyFlag set, so I stop clearing that flag here.

Tests should pin down several cases. A click on the block itself does nothing. A click outside it places the block at the clicked column's offset, for both Move and Copy. The file size is unchanged after a move. A packed sound is refused from the button as well as from Alt-M.